Two things go wrong in the component editor controls. Pressing Tab or Shift+Tab on one of these controls when it is not inside an editor form swallows the key, so focus never moves. Also, when the program sets a checkbox or radio group value, or disables the control, the OnChange handler still fires, as if the user had made the change. Tab should fall back to Qt's normal focus handling outside an editor form, and setting a value from code should be silent.

HandleTabKey looks up the owning form with iEditorFormOf. It calls SelectNextControl only when a form is found, but it accepts the event and returns true either way. Outside an editor form the key is consumed and nothing happens. The fix is to return false when there is no form, so Qt's own focus chain handles the key. With a form present, the behaviour stays as it is: Backtab or Shift means go backwards, and the event is accepted.

For the setters, SetAsBoolean, SetAsInteger and both Disable methods already open a TiCodeChangeScope. That scope holds a QSignalBlocker and sets the ChangingFromCode flag, but OnChange evidently still gets called. This is probably because SetChecked or SetItemIndex call DoChange directly rather than through a Qt signal. I could check ChangingFromCode inside each DoChange. A small RAII guard in the header is cleaner: it moves the TNotifyEvent out, nulls it for the scope, and restores it on exit. This means DoChange must treat a null OnChange as a no-op, which I still need to check. The guard also needs copying deleted. Tests should pin down that OnChange does not fire during code sets and Disable, that the handler is still attached afterwards and fires on later user changes, and that Tab outside a form moves focus normally.